Creating an archive over an existing file, or a split set over an existing set, overwrites the old one in place. If the create fails, is stopped or the process is killed, the old archive is already gone and a cut or empty one sits under its name. Where the file system cannot make a file without a name, a killed create also leaves hidden temporary files that nothing ever cleans up. A create should leave the old archive or set untouched until the new one is whole. Leftovers of dead creates of that name should be removed, but never another user's or a live run's files.

Today `OpenVolumeFile` takes the careful path only in one case: a single-file, on-disk create whose target does not exist yet. That case goes through `OpenNewArchiveUnnamed`, which writes the archive unnamed or under a hidden `.BASE.vesk-` name and names it only after a whole commit. Every other create opens a `TFileStream` on the real name with `FFileMode`. An existing archive is therefore cut the moment writing starts. Split volumes are written straight under their final names, so a set killed halfway is a mix of new and old volumes. The hidden-name path also has a gap. On a file system without nameless files, a run killed mid-write leaves a `.vesk-` file that nothing recognises as its own.

For the single-file replace I will reuse the hidden-sibling idea rather than invent a second scheme. I pull the random-suffix `openat` loop out of `OpenNewArchiveUnnamed` into one helper. That helper also takes a non-blocking exclusive `flock`, so the descriptor marks the file as live. The replacing path creates such a file beside the target and copies the old mode and, where it differs, the owner and group. At naming time it uses a plain `renameat` instead of `RENAME_NOREPLACE`, because replacing is the point. I only do this when the target is a regular file with exactly one link. Renaming over a symlink or a hard-linked file would break the identity the user expects. The same holds when `fchown` fails, as for a non-root user replacing someone else's file. In all those cases I return false and fall back to the old in-place open.

Split sets need more care, since many files must change at once. Each volume goes to its own hidden sibling, recorded with its real name and its locked descriptor. If a commit restarts and writes a volume name again, that volume and every later one are stale and get unlinked. Descriptors are capped at 128 locked volumes, with the oldest closed, so a huge set cannot exhaust the open-file limit. When `FinishLastVolume` runs, I first check that no folder sits in the way and that every hidden file still exists. If an old set is being replaced, I fsync the new volumes and then move the old last volume aside. That volume is what opens the set, so while the renames proceed no set of this name opens. Then every volume is renamed, the last one last. If any rename fails, the already-named volumes are unlinked. The old last volume comes back only if none of its volumes was replaced yet; otherwise it stays hidden for the next create to remove. On success, old numbered volumes beyond the new count are unlinked, stopping before the last name.

Cleanup of dead runs happens when a create opens its first volume. It matches the base name and, for sets, `.zNN`, `_NNN` plus the extension, and `.exe` or `.zip` on the stem. It hands those names to `TSafeFolder::RemoveLeftovers`. I still need to confirm that `RemoveLeftovers` skips files it cannot lock, files owned by other users, and files with another link. `CreateArchiveStream` should also discard any volumes left behind from an earlier attempt.

Other pieces change with this. The header needs the new members: `FNewArchiveReplaces` and the `TVolumeBehind` list. `LockNewArchiveTemp` re-locks the temp file if a commit released the lock. The splitter gets the same write-hidden-then-name treatment for every volume, not just the last.

The test has to pin down the sweep's boundaries. It kills a create running without `/proc`, in a private mount namespace, which needs root. The next create of that name must remove the leftover. Files of the same pattern that belong to another user, are held locked, have another name or have a second link must all remain.